When the game starts right after another process has dropped its connection to the display (for example, a relaunch in quick succession), startup sometimes fails with the message that no display is set, even though DISPLAY or WAYLAND_DISPLAY is set and the server is running. The display only refuses for a moment, but the game gives up at once and the message points the player the wrong way. Startup should cope with this brief refusal. When the display truly cannot be reached, the message should say which display was tried and what to check.

Today System_Initiate calls SDL_InitSubSystem for video, events and timer once. If that fails it logs SDL's error. If it succeeds but InvisibleWithoutBeingAsked() reports that nothing the player can see came up, it logs "No display to show the window on (DISPLAY is not set)" and quits the subsystems. That message fits only when no display is named in the environment. When DISPLAY or WAYLAND_DISPLAY is set and the X server is still closing the connection this process dropped an instant before, the first attempt can land on the invisible path and the player gets a wrong explanation for a fault that would clear by itself.

I plan to move startup into a private StartVideo() that System_Initiate calls, and declare it in the header. It reads DISPLAY and WAYLAND_DISPLAY and treats a display as named when either is non-empty. It tries the subsystems up to 5 times with a 100 ms sleep between tries, but only when a display is named. If no display is named, retrying cannot help, so it fails on the first try as it does today. Each attempt that started SDL but came up invisible must call SDL_QuitSubSystem before the next try, so that reference counts do not pile up. I capture SDL_GetError into a std::string before any further SDL call, so a later call cannot overwrite it. I considered retrying only on SDL_InitSubSystem failure, but the refusal can also show up as a successful init with an invisible driver, so both outcomes need to count as a failed attempt.

After the last attempt there are three messages. A failed init keeps the existing "Can't initialise SDL video" text. An invisible result with a named display gets a new message that prints both variables, with an empty value when one is unset, and suggests checking the server or setting SDL_VIDEODRIVER=offscreen. An invisible result with no named display keeps the old text. The file needs <chrono>, <thread>, <cstdlib> and <string>, which I still need to check are included.

Tests should cover these cases. With no display named there is a single attempt and the old message. With a display named and a persistent refusal there are exactly five attempts, the subsystems are quit after each invisible start, and the new message names both variables. A refusal that clears on a later attempt should return true with no log line.